In the window view, the hatch pattern on hatched cells sits shifted against where the page image and exports put it. The shift depends on the view's offset below the tool bar and on the zoom. The window should show the hatch exactly where the page image has it.

Today paintCells sets the brush origin to mapping.toPixel(0,0), the page origin's client pixel. That works when the painter draws straight onto the client area, as it does for the page image. In the window, though, the device sits a whole-pixel offset away from the client area, below the tool bar. Qt's raster engine moves a pattern brush by the painter's translation divided by its scale, not by the translation itself. So the same origin lands the hatch at a different phase, and that phase depends on both the offset and the scale. I could try to correct this with a formula based on the engine's arithmetic. Instead I compare the 8×8 pattern that HatchAt yields with and without clientToDevice and search the 64 whole-pixel shifts for one that makes them match. This relies only on the existing HatchAt model.

A non-translate transform, a non-integer offset, a very large offset, or no matching shift all fall back to clientOrigin. The caller computes the origin and passes it into paint and paintCells. PaintInteriorAsImage passes the old origin, so the exports keep their hatch. Tests should pin down that with a tool-bar-like offset and several scales, the device pixels of the window match the page image's hatch.